When two studio sessions of one user share the document file, each save overwrites the whole file. Scripts another studio added, edited or deleted in the meantime get lost. Saves should merge the other studio's script changes so neither session's work is silently undone.

The document store interface has load() and rescuedFileURL() on the main thread at start, and save(payload) on the writer thread. save() only receives the new payload. The store therefore cannot tell which scripts this studio changed and which another studio changed after our last read. Without the scripts the payload was made from, any merge by id is guesswork. So save() needs a base. The first save also needs a starting base, which is the scripts the load read. I'm adding storedScripts(), called once on the main thread after load(). I'm updating the header comment on threading to include it.

CamScriptStore::save already takes a base, and SaveResult returns the stored scripts for the next base. The test wrapper just forwards both calls. The writer must carry the base alongside each queued or failed document so a retry keeps its base.

Tests should pin down two things. First, the wrapper passes the base through unchanged. Second, the first save gets the loaded scripts as its base.